Importing contacts from a file has its per-row logic (refusing incomplete rows, adding each contact, reading the result code) buried inside the background job, so it cannot be reused or tested on its own. I want it usable apart from the job, with identical counts.

Today the address-book change header declares ChangeResult, which reads the first field of a result text as a decimal integer (atoi rules) and gives 0 for an empty text. Its body lives beside the AddressBookChange jobs and uses ResultText. ContactImportJob includes that whole header to get ChangeResult, and it also uses ContactRecord, which that header includes. It then runs the row loop inline: it checks for cancellation, posts progress, counts an incomplete row as refused, calls ClientAddressNew with sex 1, and counts a row as added only when the status and ChangeResult are both 0.

I am moving the row loop into its own import unit, driven by a per-row callback that can stop early. That unit needs ChangeResult but not the change jobs, so I am giving ChangeResult a header of its own. Its body moves there together with the ResultText include, and AddressBookChange.h includes the new header so current callers still build. A test should pin down that incomplete rows are refused without a service call, that a nonzero status or result code is refused, and that returning false from the callback stops the import.